Reading a large SVG drawing uses more memory than it should. The drawing keeps a record for every element and another for every attribute, so that edits can be written back into the original bytes. Each of these records is bigger than its job needs, and on files with many elements and attributes that cost adds up. The list of bytes that in-place parsing overwrote also grows by repeated doubling, which wastes space. I want these per-drawing records to take clearly less memory, with edits, attribute lookups and the written output staying exactly as they are now.

Today each Drawing::Element::Attribute holds a std::string_view for its name plus three std::size_t offsets: begin, value_begin and value_end. The element itself stores name_begin, name_end and insert_at as std::size_t. The name's string_view is not needed, because it points into the same bytes the offsets index. Its length is the only new fact it carries. So I'll store a name_end offset and rebuild the name on demand through a small Name(text) accessor. I'll also make every offset a std::uint32_t. An attribute record then becomes four 32-bit fields. In Element, I'll group the 32-bit offsets with the inkscape index and place the span after the two bools, which probably cuts padding. The cost is that Find now needs the original text. KeepShapeEdits, TagEdit, Describe, Prepare and ShapeToPathEdits all already have `original` or can take it, so they pass it through.

Using 32-bit offsets only works if no text reaches 4 GiB. The header comment on OverwrittenBytes says Drawing::Read refuses longer texts. I still need to confirm that check is in place and runs before the loader's static_casts, or those casts will truncate silently. The subtraction in Name is unsigned, but name_end is never below begin, so it is fine. Edit still receives value_begin and value_end, which widen to its own field type. OverwrittenBytes gets the same treatment: its offsets become uint32_t, and Record does a counting pass first, then reserves exactly, instead of doubling twice over.

Names are read from the original bytes, not the parsed buffer. Parsing in place probably writes terminators just past a name, never inside it, so the names should match. Tests should check that lookups of "id", "d" and the axis-tag attribute still find the right attribute and its offsets. Shape rewrites and tag edits should produce byte-identical output. A Record then Restore round trip should rebuild the original text.